The source does not follow the project's formatting conventions consistently. In the potentiometer widget's indicator placement code, a continuation line and a long argument list break the style applied elsewhere. It should be brought into line with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In redrawIndicator, the radius expression continues onto a second line that is aligned under the opening expression. The lv_obj_set_pos call also starts its first coordinate argument on the same line as the call, and that line runs long. The rest of the codebase is being reformatted so that a binary operator leads the continuation line with a fixed indent, as in the kObjFlags constant and the condition in renderText. Over-long calls break after the last argument that fits, with the remaining arguments aligned. This function should follow the same rule.

The change is whitespace and line breaks only. The math stays exactly as it is: std::min of knob width and height halved, minus the larger of knobSize times 0.18 and 5.0, then lroundf of the cos and sin offsets. The rotation call is unchanged. I'm not reflowing by hand. A formatter run across the tree, which probably touches other files as well, is the right check. No new test is needed. The existing build and any widget rendering tests should pass unchanged, and a formatter dry-run should report nothing.